On Linux the program's message boxes and pop-up menus don't look like part of the program. The platform has no native message boxes, so JUCE draws them with its stock look. The result ignores the skin's alert colours and fonts and has buttons unlike the console's. Its icon and wrapped text don't fit the box well. Pop-up menus likewise ignore the skin's menu colours and font, and their items are cramped. I want both boxes and menus drawn in the skin's style on Linux. They are the most visible pieces of UI that still look foreign.

Today the look-and-feel reads skin fonts for message boxes and menus and overrides the menu bar, title bar and slider thumbs. It also supplies the message and alert fonts through getAlertWindowMessageFont and getAlertWindowFont. Everything else about an alert box and a pop-up menu falls through to the JUCE base class. On Windows and macOS that hardly matters because the OS draws message boxes. On Linux JUCE builds a juce::AlertWindow and paints it with whatever look-and-feel is installed, so the base class's layout and buttons show up beside our skinned main window.

I want to take over the whole alert box: title font, drawAlertBox, button height, button widths and the button drawing itself. I'll override createAlertWindow and let the base build the window, then resize it and reposition its buttons. Reimplementing AlertWindow would be a lot more work. The sizes and placements belong in one value, MorvaneAlertLayout in its own header, returned by getAlertBoxLayout. That way drawAlertBox, createAlertWindow and the button-width callback all agree, and the geometry can be tested without pixels. The catch is that juce::AlertWindow gives back neither its message text nor the order its buttons were added. I'll store both as component properties when the box is created. The buttons can then be collected and stably sorted by that index, and index 0 becomes the default. drawButtonBackground and drawButtonText have to tell message-box buttons from all others by that property. Anything without it must keep the base drawing, otherwise every TextButton in the program changes. The icon is drawn by a private drawAlertIcon scaled to the area the layout gives it, and alertButtonFont supplies the skin's font for the buttons.

For menus I'll override getIdealPopupMenuItemSize, drawPopupMenuItem and drawPopupMenuSectionHeader. Item height comes from the standard height when the menu sets one, and from the font height otherwise, which fixes the cramped rows. Text gets a left inset matching the gap the console's selector boxes leave. Separators get a fixed small size and a faint line in the border colour. I also need to handle inactive items (dimmed), highlighted ones (skin highlight colours) and a caller-supplied text colour. Ticks, sub-menu arrows and shortcut text still need room.

Edge cases include boxes with one, two or three buttons, long messages that must wrap to the box width, and a missing skin font, which falls back as the existing readers do. A button that didn't come from createAlertWindow has no index property and must not be treated as the default.

Tests should check the layout: button order, the default button, and text and icon staying inside the box. I also want a real-window test on Linux. It loads the generated skin, installs the look-and-feel, and opens a box and a menu over the actual main window through the real dialogs. It should check that they appear and save screenshots as artefacts. A message box such as the web-page-not-opened warning is a natural case to exercise.